The command-line runner watches a program run through a small abstract interface, and each back end, the simulation and the real machine, needs its own wrapper class that forwards the same six queries. The two wrappers are almost identical and can drift apart. The machine's wrapper already reads its pause state differently from the simulation's. I want one watch loop that works directly on either back end, with no per-back-end glue. Pauses, Ctrl-C handling, progress output, the printed result lines and the exit codes must behave exactly as they do now.

Today `WatchRun` takes a `Runner&`. `RunOnSimulation` and `RunOnMachine` each define a local struct that derives from it, `SimRunner` and `MachineRunner`. Each struct holds a reference to the back end and forwards `Be`, `Finished`, `Paused`, `ErrorCode`, `ErrorText` and `LastTag` to `RunsFinished() > 0`, the pause bit, `LastErrorCode`, `LastErrorText` and `GetTag`. The loop itself pulls `BackEnd&` out of the runner to call `Stop`, `Continue`, `GetCursor` and `Progress::Show`. The only real difference between the two adapters is the pause test. The simulation checks `GetFlags() & Simulation::kPaused`, and the machine checks `State() & RealMachine::kPaused`.

So the interface adds nothing beyond what the two concrete classes already offer under the same names. It is pure boilerplate, duplicated at each call site. An obvious alternative would be to lift these queries into `BackEnd` as virtuals. I would rather not widen the base class for the needs of one tool. Both callers know their concrete type at compile time, so I'll make `WatchRun` a function template over the back-end type `B` and call the members directly. The pause test becomes a local lambda, `paused`, that reads `be.GetFlags() & B::kPaused`. `Finished`, `ErrorCode`, `ErrorText` and `LastTag` turn into direct calls to `RunsFinished`, `LastErrorCode`, `LastErrorText` and `GetTag`. The `Runner` struct and both adapters go away, and the callers just pass `sim` or `machine`.

This relies on `RealMachine` keeping its state bits in the same flags word as `Simulation`. It must answer `GetFlags()` with `kPaused` meaning the same thing there, not only through `State()`. I need to check that `RealMachine::GetFlags` exists and carries that bit. If it doesn't, the template won't compile, or worse, it would miss pauses on hardware. The comment above the template will say that both back ends keep their state bits in the flags word and count their runs. Both must also expose `RunsFinished`, `LastErrorCode`, `LastErrorText` and `GetTag` as public members. `Progress::Show` still takes the back end as before, and `B` should bind to it through the `BackEnd` base. That is worth a glance too. The interpreter call inside `RealMachine::RunCommand` is being moved to a shared helper at the same time. I should confirm that the machine still reports its error code, text and tag the same way after that move.

The loop's behaviour must stay exactly the same. It sleeps 50 ms per tick and breaks once a run has finished. On the first Ctrl-C it sets `stopped` and calls `Stop(false)`. It serves a pause only while not stopped, and it redraws progress every tick. After the loop it uses the tag only when the error code is 0, passing -1 otherwise. The result lines and exit codes do not change either. An empty program prints its own message, success returns 0, and `ERR_USER_BREAK` returns 130 when interrupted and 1 otherwise. Any other error returns 1. The template is defined in this file before both callers, so it only ever instantiates for these two types.

Tests should pin down the end-to-end behaviour on both back ends. A program that pauses must prompt through `answers` and continue on each back end. This matters most on the machine, where the source of the pause bit changes. Completion, a normal error and an interrupted run must each yield the same printed result line and exit status as before. The final progress line must show the last tag on success and not on error.